The request debugger mishandles two kinds of JSP pages. The first kind uses a prelude. Its source map lists the prelude first, so the page is filed under the prelude's path, and the "only" filter matches the wrong file. The second kind declares an errorPage. When it throws, the exception is reported as leaving the page, even though Jasper catches it and forwards to the error page. Output that the forward discards may also be shown. Both cases should report the page and its output as Tomcat actually runs them.

Right now the `claims` and `enterPage` methods in RequestDebugger take `sourceMap().files().front()` as the page's file. A page configured with a prelude has the prelude listed first in its map, so the wrong path is matched against `options_.only` and opened as the page's channel. To fix this I give PageClass a `pageFile()` method. It looks through the map's files and returns the one whose Jasper-derived class name equals the class name with everything from the first `$` cut off, so a `$Helper` resolves to its outer page. Paths get a leading slash before they go to JasperNames. A path JasperNames rejects with jdwp::Error is skipped. If nothing matches, the method falls back to the first file, which keeps the old behaviour. The method returns an optional so that an empty map stays expressible.

For error pages, I considered checking the generated source for the string "errorPage", but that seems brittle. Jasper passes either the error page URL or null to `_jspxFactory.getPageContext(`, and the argument is probably on the following line. So `hasErrorPage()` looks at the first line after that call and checks whether its first non-blank character is a quote. `onException` returns early for such a catcher, and `holdBack` is also set for these pages. Tests should cover a page with a prelude that is filtered by `only`, and a throwing page with an errorPage, where the forwarded output is shown and no escape is reported.